If the specifications window is closed while a save it started is still waiting for the instrument, for example during Quick Setup, the save code writes back into the deleted window afterwards. The save should run to the end and store the figures in the meter. Only a window that still exists should be updated.

TableWindow::saveWithin closes the editor and runs operations()(controlHooks(...))->save(). That call blocks while the instrument answers. Meanwhile the event loop keeps running, and the caller owns the operation, so the user or Quick Setup can close the window and have it deleted. When save() returns, the code sets Text_Status and m_lastSave through a `this` that may already be gone. I don't want to cancel the save when the window closes, because the operation holds the table and Quick Setup needs the figures written. So I take a QPointer<TableWindow> to this before the save. Afterwards I touch Text_Status, m_lastSave and the buttons only if the pointer is still live, and I return the summary either way.

I also call DisableButtons while the save is pending, so the user can't start a second operation on the same window, and EnableButtons again once it finishes, but only if the window still exists. The test should close the specifications window from a singleShot timer fired when the meter receives a line starting with "Ws". It should then check that the window is gone, that row 2's first figure in the simulated meter is 9.0, and that the meter has left setup mode.